When a method call's receiver is not a list or dictionary, the interpreter still tries the grouped method-call fast path every time that instruction runs. The attempt always fails and costs time in hot loops. A call site that has once failed for that reason should stop retrying it.

In the loop that runs instructions, `runmethodcall` is tried whenever `in.methodahead` is set, `taken + 5 <= limit` holds, and `shortcut::runinframe()` allows it. Inside, it looks up the receiver and returns 0 when the receiver is null or is neither `builtin_list` nor `builtin_dict`. The caller then falls through to the normal path. Nothing records that failure, so a call site whose receiver is some other type repeats the lookup on every pass. A receiver at a given site nearly always has the same type, so caching the miss on the instruction is cheap and almost always right.

I will add a mutable `methodmissed` to `instruction`, set it on the wrong-type path only, and check it before calling `runmethodcall`. A null receiver still just returns 0 without marking, because that is not a type verdict. Later failures such as a missing slot or a due collection also stay unmarked. The cost is that a site which later sees a list stays on the slow path, which is acceptable. A test should check that such a site still gives correct results and that list and dict sites still take the fast path.